A file-shifting run can only be driven by the main window, which has to answer a long list of questions for it. These include the window title, the list widget's rows, a preview line count per file and today's date. Because of this, the command line and the tests cannot run the same engine without pretending to be a window. The stamp's version is cut from the last characters of the window title. Progress depends on a line count that only the preview supplies. The run should take its inputs up front, report what happens as it goes, and measure progress from the files themselves.

Today `runProcessing` takes a `RunHost` and pulls everything through it. It asks the host for the file count and each path by index, and it asks for the output mode for every file and the line count for every file it rewrites. It builds the stamp from `host.caption()` by taking the last three characters as the version, and it gets the date from `todayText()`. Along the way it calls back into the host to select a row, append to the log, show a message box for an unknown file type and move the progress bar. The rewriter is picked by a kind letter, so any other letter yields a null function pointer. The output name's year extension is carried in a `FileContext` that the rewriter fills in.

The host mixes two jobs: supplying the request and displaying events. Any caller other than `MainWindow` must implement both, including widget-shaped ones like `selectFile` and `disableProcessButton`. Progress is also tied to the preview. For observation files the maximum is the preview's line count, so a file that was never previewed, or a compressed one, has no meaningful scale. Scraping the version from the title is fragile, because any change to the title text changes the stamp.

I'll split the host in two. A plain request will carry the file paths, the output mode and the date text. An observer interface will only hear events: a file started, progress moved, a file finished, a file skipped with a reason, and the run finished with its closing log lines. The stamp will come from the program's caption constant, so the window title no longer matters. Disabling the process button and showing the skip reason as a dialog become the window's business, probably handled in its observer methods or before it starts the run.

For progress I'll count bytes as the source gives them, beneath the decoder. The count then reflects the share of the file on disk that has been read, whether it is plain or compressed, and it can be compared with `fileSize`. The decoder may read some bytes while it is being set up, so I'll hand the meter the bytes already taken together with the file size when the source starts, rather than assuming zero. The kind becomes an enum behind an optional, which removes the null-rewriter case. An unknown kind still closes both the source and the work file and skips the file without rewriting. A rewriter failure still flushes what was written before rethrowing. The rewriter will return the year extension instead of writing it into shared per-file state. Whether it builds one at all is decided from the output mode and the kind before the call.

Other code has to follow. `MainWindow` drops the `RunHost` overrides and its per-file line counts, implements the observer, and builds the request. The rewriter header's `RewriteJob` changes shape, and each rewriter must return a string and report progress through the meter instead of a line count. `applyOutputMode` now needs the kind. The command-line entry point, which probably used its own host, needs a look, as does anything still including `run_host.h` or `date_corrections.h`.

Tests should check several things with a recording observer and an in-memory file system. The stamp must be the caption, three spaces and the given date. Events must arrive in order per file, followed by the closing log of an empty line and the finished banner. An unknown extension must produce a skip with the invalid-type text and no rewrite. Progress must reach full on a compressed source just as on a plain one. A failing rewriter must leave its partial output in the work file and still surface its own error.